Saving a picture as SVG still works on a bare scene plus a separately fitted camera, while the rest of the program now treats what is drawn as one picture that carries its own camera and settings. The SVG writer should take that same picture, so the saved file and the window are painted from one source and cannot drift apart. It must also follow the painter interface as it now stands: the context it receives is read-only, and round figures arrive only as circles, not ellipses. The SVG produced should otherwise stay the same.

Today `sceneSvg` takes a `Scene` and a `Camera`, builds a local `Svg` that holds the camera and owns the output string, and hands `paintScene` four callbacks with `&svg` as their `void*` context. Each callback casts that context back to a mutable `Svg` and appends to `svg.text`. `outline` receives a centre and two radii. It emits a `<circle>` when they are equal and an `<ellipse>` when they differ, scaling each radius by `pixelsPerUnit`. The header comes from `picture/frame.h`.

The walk has moved on. Painting now goes through `paintPicture(picture, painter)`, and the `Picture` carries its own `camera`. The painter callbacks take a `const void*` context, points arrive as `DoublePoint`, and `toWindow` returns `PixelPoint`. The round-figure callback is now `circle(Circle, Rgb, const void*)`: one centre and one radius. The window painter in the OpenGL file already follows this shape, with `drawPicture(picture)` and `pointOnCircle`. The SVG writer is the part left behind.

The const context is the awkward point. The callbacks must append to a string, but they only get a pointer to const. I could `const_cast` inside each callback, or mark the text `mutable`, but both hide a write behind a const promise. Instead I'll have `Svg` hold the camera and a `std::string*`. The struct itself stays const and is passed as `&svg`. `put` takes `const Svg&` and writes through `*svg.text`. The string lives as a local in the new entry point, which appends the closing `</svg>` and returns it. The window painter does much the same by passing `&picture.camera` directly.

The entry point becomes `pictureSvg(const Picture&)`, taking the camera from the picture rather than as a separate argument. Since only circles arrive now, the ellipse branch goes, and `circle` always writes `<circle>` with `r` set to the radius, widened to double, times `pixelsPerUnit`. Segments, dots and text keep their output exactly as before: only their parameter types and the const cast change. The include moves from `picture/frame.h` to `picture/window_settings.h`. I'm assuming that header supplies `windowWidth`, `windowHeight`, `windowTitle` and `backgroundColour`. That needs a check when I compile.

Callers change alongside. The command-line path will save through `pictureSvg(picture)` or `picturePng(picture, error)` in a new helper. The fuzzer no longer fits a camera itself: it sets `picture.names = true`, paints with its checking painter and then calls `pictureSvg(picture)`. Its checking painter already accepts `Circle` and requires a finite centre and radius. Any other caller of `sceneSvg` or `paintScene` probably needs the same update, and I should search for them. Names still reach the SVG through `textElement`. Whether they are drawn presumably now depends on the picture, so this writer needs no flag of its own.

A test should check that a picture with a circle yields one `<circle>` element whose `r` is the radius times pixels per unit, and never an `<ellipse>`. It should also check that segments, dots and names produce the same elements and attributes as before. The document should open with the sized root, title and background rectangle and end with `</svg>`. Finally, the fuzzer's guard should keep holding: no "nan" or "inf" anywhere in the output for an accepted picture.